The database connection sources and their headers have drifted from one consistent layout. Some lines run well past the column width the rest of the project keeps. Trailing comments are padded into hand-aligned columns. One-line function bodies are spread over four lines, and wrapped expressions break in ad-hoc places. Running the project's formatter over these files produces a large diff, so every real edit comes mixed with whitespace noise. I want the SQLite and PostgreSQL connection code, the shared connection interface and the ledger opening code to match the formatter's output exactly, with no change in behaviour.

Today the PostgreSQL connection file carries several hand-made layout choices. The SQLSTATE mapping in FailureOf pads its trailing comments with extra spaces so they line up in a column. The keyword array in Connect is wrapped at an arbitrary point. Two throw expressions, the one in Connect and the one in Run, plus the PQexecParams call, run past the line width. The destructor, BeginWrite and Commit each spread a single statement over a braced block. The SQLite connection, the headers that declare Run, and the ledger code that opens connections have the same habits. Examples are the long Fail messages, the unwrapped sqlite3_bind_text64 and sqlite3_open_v2 calls, and a template header split from its function.

The cause is simply that this code was never run through the formatter, or was edited by hand after it was. That matters because any later formatting pass would produce a noisy diff. I want the layout settled once, in a change that touches nothing else, so later reviews show only real edits.

I will let the formatter decide everything rather than reflow lines by hand. Hand-formatting would drift again the next time someone edits. Fencing regions off from the tool would leave the same inconsistency in place. That means accepting a few results I would not have chosen myself. The biggest is PQsetNoticeProcessor, where the empty lambda argument pushes the call onto a continuation line. Others are the ternary in the SQLite FailureOf now putting each branch on its own line, and trailing comments shrinking to two spaces before the slashes. Short bodies like the PostgresConnection destructor, BeginWrite and Commit collapse onto one line. Rollback keeps its block form, presumably because its body is longer. The Run declarations in the interface and in both connection headers wrap their parameter lists the same way the definitions do.

The edge case that needs real attention is string literals. In RefuseNetworkFileSystem, the network file system message is built from adjacent literals. Reflowing it moves where the pieces split. I need to confirm that the joined text stays byte-for-byte the same, including the space after "reliable " and after "address; ", because users see this message and tests may match it. The same goes for the Corrupt and Unreachable messages in Connect, the Io messages in RequireLedgerFile and NewLedgerId, and the Lost message in SqliteConnection::BeginWrite. Those only move across lines, and their concatenation with "+" is unchanged.

Everything else is whitespace. Every call, argument order, condition and SQLSTATE comparison must read the same after the pass. Checking that, either with a whitespace-insensitive comparison or by reading it carefully, is part of the job. The other files in the same layer probably need the same pass in the same change, so the tree ends up uniformly formatted rather than half-converted. I should also check whether other sources outside these files still differ from the formatter's output.

No new test fits a pure layout change. The existing suites for the SQLite and PostgreSQL connections and for ledger opening should pass untouched, and that is the real check that behaviour did not move. What would hold the result in place is running the formatter in check mode over these sources, so a later hand edit that breaks the layout is caught at once.